The ports table can now hold serial servers as well as USB adapters, but marvalo-send's own text still describes only adapters. The short usage line for --assign-port leaves out URL, and the help does not say that a COM number can go to a server or that --list-ports shows servers. Also, a malformed rfc2217:// or socket:// value for --device is only rejected after a connection attempt, and --check without --plan gets a vague message about plan reports. The usage and help should match what the tool accepts, and both mistakes should be refused up front with clear messages.

Today the kHelp block already lists "--assign-port N DEVICE|SERIAL|URL", but its description covers only DEVICE paths and USB serial numbers. The short kUsage line still says DEVICE|SERIAL. The --list-ports entry talks only about adapters, even though the listing code now prints a row per server slot, with "servidor" and the kind of server, and in JSON gives "server" and a null "present". The --connect-timeout entry gives the default of 3000 but no range. I'll bring all of this in line: URL in the usage line, the rfc2217:// and socket:// forms under --assign-port, servers named under --list-ports, and the bounds 1..60000 under --connect-timeout. I still need to confirm that the timeout parser actually enforces those bounds, so the help doesn't promise something the parser doesn't do.

For --device, takeLineArg currently stores the string without looking at it. A URL with a bad port or a malformed bracketed IPv6 host then only fails when the connection is opened, after the other options have been accepted and work may have started. I'll check it inside takeLineArg, the same place that refuses a missing value or a bad baud rate. I only run net::parseServerAddress when net::looksLikeServerAddress says the value looks like a server address. That way ordinary paths such as /dev/ttyUSB0 or by-id links are never parsed as URLs. The parser's error goes through safeText and is prefixed with "--device: ". The --settings option shares this branch, and I'll skip it explicitly, since a settings file is never a server.

The alternative would be to let the connection code keep reporting bad addresses. But then the message arrives late and in a different form from every other option error. The panel and the port listing already use looksLikeServerAddress followed by parseServerAddress, so using the same pair here keeps the CLI and the ports table agreeing on what a server address is.

In clashOf, the loop over the plan-report options currently gives --check the same message as --junit, --tap, --name and --property: that it describes a plan's report. That's wrong for --check, which checks a plan without sending anything. I'll give it its own message, "--check revisa un plan sin enviar nada: solo vale con --plan FILE". It is returned before the general message, so the other options keep their current text.

Tests should cover these cases:
- --device rfc2217:// with a bad port, and a malformed socket:// address, are rejected during parsing with the "--device:" prefix.
- A plain device path passes unchanged.
- --settings with a URL-looking value is not parsed as an address.
- --check alone gets the new message, while --junit alone keeps the old one.
- The usage text contains DEVICE|SERIAL|URL.